Moving the pointer over the file list in the main window shows no pop-up preview. The preview options (on/off, size, opacity) are saved, but changing them in the options dialog has no visible effect. The functions, editor, index and duplicates features are also still handled loosely inside the main window rather than as controllers like the defect scan. What is wanted: hovering a picture shows its pop-up preview, moving off the list hides it, and a new opacity applies at once. Closing the window while an editor effect is still running must not free the pictures that effect is working on.

Today THauptForm registers only DefectScanController in registerControllers. The JPEG/bitmap function toggles are wired directly in connectHandlers as FktSpeedButton01Click and FktSpeedButton02Click. Those handlers set the file filter, show or hide job entries, and flip FktNotebook01. The window owns no preview form and no mouse watcher. applyPreviewSettings is an inline emit of previewSettingsChanged and does nothing else. The file list's pointer movement is not connected to anything, so nothing can open a preview on hover.

I am adding FunctionsController, EditorController, IndexController and DuplicatesController next to the defect scan. Each feature then owns its own widgets and state. The two Fkt handlers move out of the window: their declarations, their definitions and their onClick connections all go away. I have to check that FunctionsController takes over the same behaviour, including the filter, the BMP_JPG entry and the notebook index. ApplyLanguage also has to tell EditorController to re-apply its texts after ::ApplyLanguage, because the editor probably holds strings that the generic pass does not reach.

For the preview, the window owns a TThumbForm, built from m_settings after FormCreate, and a TMausUeberwachung. I create the watcher at the end of FormCreate with a callback that passes QCursor::pos() to MausUeberwachungCheck. The check hides the pop-up once the pointer leaves the file list. This is more reliable than relying only on leave events, which can be missed when the pointer moves fast or over the pop-up itself. Hovering reaches ShellListView01MouseMove through the list's pointerMoved signal with the item path, which is empty over blank space, and the screen point. I wrap that call in GuardedHandler so a failure does not escape into Qt. The plain connect with a lambda is there because the handler takes arguments.

applyPreviewSettings moves out of line. It first calls applyTransparency on the thumb form if one exists, then still emits previewSettingsChanged. The options dialog's opacity then reaches the live pop-up right away.

Teardown order matters. No watcher check may run while the window is going down, so FormClose calls FinishMausUeberwachung. The destructor calls it again before finishWatcher, which covers a window destroyed without closing. It receives a raw pointer, so I need to confirm it copes with a null pointer and with being called twice. closeEvent now ignores the close while EditorController reports busy(), because a running effect still uses the work bitmaps that closing frees. The user can close again once it finishes. Ignoring the close there also skips FormClose, so settings are not saved on that attempt, which is correct.

Tests should cover the options dialog path. After OK with a new ThumbTransparenz, thumbForm()->windowOpacity() should equal opacity / 255.0. That test needs thumb_form.h and the new thumbForm accessor. Separately, an effect run through kelvasto-batch gets its own process-level tests. Those cover the usage errors with exit code 2 and the messages, plus each of aa, opt and sw writing its results beside the source files with the matching suffix. A ReadPictureFile helper in the picture files module gives the effect code one place to read a file and reject unreadable or far oversized input.